Checking files against an expected digest, or against the checksum list found beside each file, can today only write its results as text to out and err. A caller that gathers results itself, such as a combined run or a front end, cannot receive them as structured results. We want both checks to hand each result to a result sink. An OK result should say which kind of digest matched. A result from a list found beside the file should say which list it came from, and what was found about the lists.

Today RunExpectCheck and RunOwnListCheck take only the out and err FILE pointers. Results go through a ResultWriter and ResultStream as text or JSON, and what is said about unreadable files and found lists goes to err. The verify side already takes a ResultSink, and it is starting to sort paths into lists, folders and files with their own list. So it needs these two checks to feed the same sink and not print. I add overloads that take a ResultSink& and leave the FILE* versions as they are. Both share one body with out and err set to null. With a sink present, JSON output is off, and Close returns 0 or 1 from the tally without saying anything, since the sink's taker does its own counting. EntryRun also has to treat a sink that closes as a reason to stop.

For the expect check, the matched kind becomes the result's one check. For the own-list check, each result carries its list index, and the sidecar messages go to the sink as messages rather than to err. A test should pin down that a digest match reports the kind, that an unreadable file reaches the sink without anything written to err, and that a file no list names still gives 2.